A save that dies right after creating its save lock, before writing the owner into it, leaves an empty lock. Every later save then waits out the full two minutes before it treats that lock as stale. Separately, locks left by ended processes on this computer should be recognisable as dead, so startup can clear them. Reading a lock file should also refuse anything absurdly large.

Today `read_lock_file` reads the whole file with no size limit. A lock is a few short lines, so I pass `kLockFileBound` to `read_bytes`. An oversized file then yields no owner, the same as an unreadable one. In the save lock constructor, `lock_is_stale` always gets a two-minute `max_age`. When `other` is empty, though, the lock names nobody, and that means its maker was cut off between the exclusive create and the write. A live writer fills the file within a moment, so for an ownerless lock I use the short `kUnwrittenLockAge` of five seconds. Named locks keep the two minutes, because a lock from a live process on another computer must not be taken early. The five seconds still leave room for a process that has just created the file and is writing it.

I add `process_gone` for the startup cleanup. On non-Windows builds it is true only when the lock's host is `computer_name()` and `process_alive(owner.pid)` is false. On Windows it returns false. A test should fork a child, reap it, and use its pid. A lock with that pid on this host should go. The same pid under another host name should stay, as should a lock naming our own live pid. An empty save lock older than five seconds should be removed.